Three parsers that read a whole JSON array of records from text (alert rows, API news articles, recent alerts) each carry their own copy of the same array-walking loop. The copies should behave identically, rejecting bad input with the same error texts, from one shared place so they cannot drift apart.

Today alert_rows_from_text, parse_api_news_articles and parse_recent_alerts each repeat the same loop. They check for '[' (otherwise invalid_type("a sequence")), call enter and bump, then walk the elements. A comma is required before every element except the first, and the loop reports "EOF while parsing a list", "expected `,` or `]`", "trailing comma" or "EOF while parsing a value". At the end it bumps the ']', calls leave, and calls finish to reject trailing characters. Only the per-element read differs between the three. I'll put a template in the TextReader header that takes the element reader as a callable returning Status and returns the Status from finish.

A callable fits here. The news and alert parsers read through a TextSource wrapped around the same reader and ignore the argument, while the alert-row parser reads straight from the reader. Callers then rename their inner result, from `read` to `fields`, to avoid shadowing. Tests should check each error text: the empty array, a missing comma, a trailing comma, truncated input, trailing garbage, and a non-array input.